The tests that drive the tip window and the main window's "Show Startup Tips" menu item look up controls by bare object-name strings such as "Memo1", "Button1", "CheckBox1", "Label1", "Image1" and "ShowStartupTips1". These names say nothing about what the control is. A misspelling only shows up as a failed lookup when the test runs. If a window renames a control, every test that names it has to be found and changed by hand. The tests should instead refer to each control by a meaningful name that the window itself owns, and their checks should stay the same.

Right now the tip-window test file finds every widget through findControl with a literal string. The menu item comes from the main window as "ShowStartupTips1". The tip text is the QPlainTextEdit "Memo1", the heading is the QLabel "Label1" and the picture is the QLabel "Image1". The startup checkbox is "CheckBox1", and the two buttons are "Button1" (Next Tip) and "Button2" (Close). Reading a test such as the one that presses "Button1" up to 3000 times, I have to remember that Button1 means the next-tip button. Nothing ties these strings to the names the windows actually assign, so they can drift apart without the compiler noticing.

The cause is that the object names live only as string literals, scattered across each window's code and each test. The fix I want is a small per-window header of named constants, one for the tip window and one for the main window. It would hold entries such as Tip, Heading, Picture, ShowAtStartup, NextTip and Close, plus the main window's ShowStartupTips. The tests then include those headers and pass the constants to findControl. The same pattern applies to the wizard window, the reserved-words list, the editor and the dropdown maker, since other test files use the same kind of strings. I would keep the string values themselves unchanged, so existing object names, and anything else that looks them up, still resolve. One alternative is to rename the object names to readable strings in place. That still leaves duplicated literals with no compile-time link. Another is to expose the widgets as accessors on the window classes, but that widens the windows' interfaces for the sake of tests. Constants sit in between, and the window code can probably use the same constants when it sets its object names; that still needs a look in each window's source.

In this file I would add `using namespace tip_window;` so that `controls::NextTip` stays short. The main-window constant I would qualify fully as main_window::controls::ShowStartupTips, because both namespaces have a controls member and an unqualified `controls` must mean the tip window's. That is the one ambiguity to watch for. If main_window is also brought in with a using-directive, `controls` becomes ambiguous and the code will not compile.

Since findControl takes the name as its second argument, the constants probably need to be `const char*` or something that converts to what findControl accepts. The wizard test builds a `const char* const` array from them, which confirms the type. The longer expressions will push some lines over the formatter's width, so several calls wrap onto a second line. That is purely cosmetic.

Every other header that declares control constants has to exist with matching names. That covers the main window, the wizard window, reserved words, the editor and the dropdown maker. The other test files need the same replacement, and where they use several windows they spell out tip_window::controls, wizard_window::controls and reserved_words::controls.

No test's behaviour should change. Every existing assertion should keep passing, including the bold "Did You Know?" heading, the read-only but enabled tip pane, the focus on Next Tip, the checkbox state written to prefs, and the picture being decoded on show. If a constant's value differs from the name the window sets, findControl fails loudly, and that is the check that keeps the two in step.